Today Quizorb connects to the school's server with sslmode=require unless school.conf asks for sslmode=verify-full, so by default the server's certificate is never checked. I want a connection that leaves the machine to check the server's certificate against the school's own certificate authority, named with sslrootcert= in the connection line. A school that can't do that yet should have to say so openly, by name, on a line such as "tls_risk = host-name-unchecked" or "tls_risk = server-unverified". The comment at the top of school.conf's reader should explain this to whoever sets up a school.

Right now this header does two jobs. It finds and reads school.conf, and it also owns the connection string. ParseConnectionString splits keyword=value pairs, ConnectionString writes them back, and UsableConnection turns the text into what Quizorb hands to libpq. UsableConnection refuses a string that is not keyword=value pairs or that holds a password. It keeps sslmode=verify-full when the string asks for it and otherwise sets sslmode=require. It also caps connect_timeout at kConnectTimeoutSeconds. The cause of the need is that fallback to require: a school that writes nothing about TLS gets encryption but no check of who the server is, and nothing in school.conf says so.

The same rules matter outside school.conf. The engine's school commands take a --connection CONNINFO for the administrator role. Their help text needs to say the same thing: verify-full with sslrootcert, with a --tls-risk option that steps down to verify-ca or require. Keeping the parsing in the school.conf header would force the command-line side to depend on config reading, or copy the rules. So I'm moving the connection pieces into a header of their own, school/ServerConnection.h. That covers the setting pair type, the parse and write functions, the timeout constant, the usable-connection check, and the texts kPasswordInConfigText and kBadConnectionText. This header will include it, so code that reached those names through the school.conf header still compiles. The new refusal texts live there too, since the engine matches on them to reword them for the command line: missing sslrootcert, require without the risk, verify-ca without the risk, and no TLS. I'm leaving kNoConnectionText, kNoClassText and kBadLineText here, because they are about the file itself.

The example in the header comment now carries sslrootcert=/etc/quizorb/school-ca.crt. The comment also names the two tls_risk values and points to ServerConnection.h for the details. There are several edge cases to keep in mind. A connection over a local socket, where libpq leaves TLS out, shouldn't demand a certificate authority. If a string asks for verify-full with no sslrootcert, it should be refused with the message that says how to recognise the server. A tls_risk line with a value that is neither of the two words should be refused, not ignored. The check should also not fall back to require silently.

Other work follows from this. ReadSchoolConfig has to accept the tls_risk line instead of reporting kBadLineText for it, and SchoolConfig probably needs a field to carry the accepted risk. Every caller of UsableConnection needs a look, because its parameters probably grow to take the risk. Translation catalogues that key on the moved strings' context may need checking.

Tests should cover several cases. Verify-full with sslrootcert passes unchanged. A bare host with no sslmode is refused for lacking an authority, not upgraded to require. Verify-ca is refused unless host-name-unchecked is given. Require is refused unless server-unverified is given. A password still produces the password text. A school.conf with a tls_risk line reads cleanly, while one with an unknown tls_risk value is refused.